Screen readers announce some controls with no name. The text box inside an editable drop-down, such as the serving size in the food data dialog, is one. So is the options tab strip. The accessibility test misses these because it skips controls that forward focus elsewhere. Every control a user can reach should be named, and the test should catch any that are not.

The scan in this test counts a visible, focusable control as unnamed only if it has no focus proxy, is not the diet tree, and has an empty name. That proxy exemption is too broad. It probably lets the text box of an editable combo through, even though a screen reader lands on that box directly. I am dropping the proxy exemption and instead excusing only the date box's inner editor by its object name, "qt_spinbox_lineedit", because that one is not shown to a screen reader.

With the wider scan, real gaps show up. They are fixed elsewhere: combo editors get named through AccessibleComboBox::nameEditor, and tabOptions gets a name. In the serving dialog, the editor is there once the dialog is built, and again once a fixed serving size is set. So I scan once after show(), then call setFixedServingSize("1 slice") and check again. This pins down that re-editing still names the text box.